The start procedure and the rest of the program have no shared place to hold the application folder, the media root, whether the "s" keyboard switch was given, the resolution to restore at exit, and the sound settings. Other code needs to read these values, and it needs the logical screen size in twips.

Right now this header only declares Run, the program's entry. The state that the start procedure works out, such as where the application and its media live and whether it was started with the "s" switch, has no declared home that other translation units can include. The sound settings are handled the same way, as is the original screen resolution that must be put back at the end. I add extern declarations here and define them in the implementation file that already holds helpers like ZaokrouhliMnozstvi. There RezimS and Nastaveni get explicit defaults: RezimS starts false, Nastaveni is zero-initialised, and the strings start empty. I also add the logical screen dimensions as inline constexpr ints, 12000 by 9000 twips, which is 800 by 600 pixels at 15 twips a pixel. Being compile-time constants, they need no definition elsewhere.

Nastaveni holds six elements so that the settings can be indexed 1 to 5 and element 0 goes unused. Callers must not treat index 0 as a setting. CestaMedia keeps a Windows-style path ending in a backslash, or it is empty, so any code that joins paths onto it probably has to handle the empty case. PuvodniRozliseni stays empty unless the resolution was actually switched, which lets the exit code skip the restore. The header now needs QString and array. A test should check these defaults and the twip constants.